Several sources around the UTF-8 string code do not match what the project's clang-format configuration produces: the string implementation, the conversion benchmark, and the fuzz harness. Running the formatter over them rewrites many lines, such as wrapped call arguments, the SSSE3 lookup tables, a one-line function body, and the order of the include blocks. Any later edit to these files therefore picks up unrelated whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future reviews only show real edits.

In the string implementation, three places do not match what the formatter emits. The first is the `byte1_high` and `byte1_low` tables in `VerifiedBlocksSsse3`. They open `_mm_setr_epi8(` on the declaration line and pack the arguments onto continuation lines. The formatter instead breaks after the `=` and aligns the arguments under the open parenthesis. The second is the `ValidPrefixToUtf16` call inside `CUtf8String::ToWide`, which wraps at a different point than the formatter chooses. The third is the `const char*` overload of `CStringFromUtf8String`. Its whole body sits on one line, and that line runs past the column limit. The `const CUtf8String&` overload just below it is a few characters shorter and fits, so it stays on one line.

The cause is simply that these lines differ from what the current configuration produces. Nothing in the logic is wrong. The aim is to make the formatter a no-op on these files.

I could hand-tune only the lines that look odd, or add format-off guards around the SSSE3 tables to keep a layout I find more readable. I prefer to accept whatever clang-format emits. Guards would have to be maintained. Hand-tuning would drift again the next time someone runs the tool. It is better to have the configuration decide. The `byte1_*` tables do become taller when they are aligned under the parenthesis, but `byte2_high` already uses the other style, and I leave it exactly as the tool wants it.

The main hazard is in the `_mm_setr_epi8` tables. Their meaning depends entirely on the order of the sixteen arguments, and each entry is a specific OR of the error flags. The reflow must not reorder, drop, or merge any operand. I will check that both `byte1_high` and `byte1_low` still hold sixteen entries in the same order. For example, `kTooShort | kOverlong3 | kSurrogate` must stay in the fifteenth slot of `byte1_high`, and the `kSurrogate` entry must stay in the fourteenth slot of `byte1_low`. `CStringFromUtf8String` only changes shape. Its body, which converts through `ToWide` and wraps the result in a `u16string_view`, stays the same.

The same pass applies to the files that go with this one. In the benchmark, `<benchmark/benchmark.h>` moves up into the angle-bracket include block, next to `<iconv.h>` and the ICU headers, and the separate block for it goes away. This is probably what the include-sorting rules want. The word list and the script table are realigned into columns. The ICU calls and the `Collector::ReportRuns` loop wrap differently. In the fuzz harness, the `ValidPrefixScalar` comparison inside `Require` is split across two lines. None of these edits change which headers are included or what any expression evaluates.

No new test is needed, because the behaviour does not change. The existing UTF-8 tests, the fuzz target, and the benchmark should build and run as before. The SIMD validator's results in particular should be unchanged, which also confirms the tables survived the reflow intact. The real check is idempotence: running clang-format again on all three files must produce no further changes. If the project has a format-check step, it should pass cleanly for these files.